When the console window is opened while the frame's active child window is maximised, it joins maximised but is still resized to its terminal and centred, which leaves it in a broken maximised state. It should open maximised like the reports window does, left unsized and unplaced.

Today TfrmReportsAndForms::open checks the frame's active sub-window before calling addChild. If that window is maximised, it skips the sizing, because a child added then is maximised too, and sizing it would leave it maximised without its title bar. TfrmQuorConsole::open has no such check. After addChild it always calls fitToTerminalSize and moves the child to the centre of the viewport, so a console opened into a maximised frame probably ends up in the same broken state. The check has to be read before addChild, because the new child becomes active and changes the answer.

Rather than copying the two lines into the console, I'm putting the test next to MainFrame in the header as an inline activeChildMaximised(frame) and using it in both places. That means the header includes QMdiArea and QMdiSubWindow instead of forward-declaring them. In the console, fitToTerminalSize and the centring move go under !joinsMaximised, while startSession and setting focus still always run. A test should open the console over a maximised child and check that it stays maximised with its title bar intact. A second test should open it over a normal child and check that it is sized to its terminal and centred.